Under sway, every message this program sends over sway's IPC socket blocks the GUI thread until sway answers or the timeout runs out. Binding or unbinding global shortcuts, placing the floating strip, and hiding windows to the scratchpad each wait on sway. If sway is slow or does not answer, the interface freezes. Talking to sway should happen off the GUI thread. Messages should still reach sway in the order they were sent, and callers that care about the answer should get it back on the main thread, but only while they still exist.

Today `runCommand` is static and synchronous. It opens the socket, sends one RUN_COMMAND, waits up to the timeout, and collapses sway's JSON array of results into a single bool, which is false when there is no reply or no results. Shortcut setup and `SwayPlacement` call it directly on the GUI thread, and the scratchpad code reads the tree with `windows()` on that thread too. A sway that is stuck therefore stalls the UI once for every call.

I plan to make `SwayIpc` an object that owns a single-thread `QThreadPool`. With one thread, jobs run one after another, and that matters: an unbind queued by `releaseAll` has to reach sway before the new binds that follow it. `send` takes a list of commands, joins them with "; " into one message, and runs the exchange on the worker. It then posts the result back through `runLaterOnMain`. A `QPointer` guards the context, so the callback is dropped if the context is gone. A null context means no guard is needed.

The result becomes a `Reply` that keeps whether sway answered separately from the success flag of each command. Callers use both. Placement stops retrying when sway does not answer, but keeps retrying while the command simply fails. The shortcut code wants `allSucceeded`, and that name also has to be defined in the header. `post` lets the scratchpad code run its read-then-move logic entirely on the worker. That logic needs the tree's answer before it can move anything, so its shared state moves into a mutex-protected struct. The destructor waits for the pool, so no job outlives the object.

The callers all change. Shortcuts count as unbound until sway confirms, and a generation counter drops stale answers. Placement retries from inside the callback. The decorations class owns its own `SwayIpc`. An empty command list returns early without queueing anything.

Tests should check several things: order is kept across sends; a callback is skipped after its context is destroyed; a missing reply gives `answered` false; and a reply of several commands gives one success flag per entry.